With the lesson at its fastest speed, the main window lags behind each determination. The sky and history views redraw as soon as the event loop is free, and this can come before the main window has shown the new result. The history window then repaints all four charts on every determination, which costs several milliseconds each time. It also keeps redrawing while minimised. Its log charts slow down when they span many decades, and its summary label shifts the layout as the counts grow. The main window should stay responsive, and the views should follow without getting in its way.

Right now the history window and the sky window each have their own copy of the same deferral. scheduleRefresh returns if the window is not visible or a refresh is already pending. Otherwise it sets refreshPending_ and posts a zero-delay QTimer::singleShot that calls refresh, and refresh clears the flag. showEvent calls refresh directly. This does batch several changes into one redraw. But the redraw runs on the next pass of the event loop, which can come before the main window has painted the determination that triggered it. Nothing limits how often it runs either. For the history, each redraw of the four charts costs several milliseconds, and at the fastest speed that happens on every determination. A minimised window still counts as visible, so it keeps redrawing too.

I want a single helper, DeferredRedraw, that both windows own as a child. Its constructor takes a minimum spacing in milliseconds and the callback to run. request() marks a redraw as wanted. redrawNow() draws at once, pending() reports a wanted redraw that has not yet run, and the helper delivers its work through its own posted events. Its policy is to wait until the main window has painted, to keep the given spacing since the last redraw, and to skip while the owner is hidden or minimised. The sky view is cheap, so it gets a spacing of 0 and follows every tick. The history gets kRedrawSpacingMs = 1000. Since the logic moves into the helper, both refreshPending_ flags go away, refresh no longer clears anything, scheduleRefresh becomes a plain request(), and showEvent calls redrawNow(). Moving the logic out is better than adding a throttle to each window's own singleShot code, because the ordering after the main window's paint and the minimised check would otherwise be written twice.

The minimised case needs a way back. If a request arrives while the window is minimised and is held back, restoring the window fires no showEvent, so nothing would draw. That is why both windows override changeEvent: on WindowStateChange, if the helper still has a redraw pending, they request again, and the helper can now let it through. The headers declare changeEvent, forward-declare DeferredRedraw and replace the flag with the pointer. The sky window's class comment should now say the redraw comes after the main window has painted.

Two cheaper fixes belong in the history window. logAxis always set minor ticks on the log axis, which draws lines at 2 to 9 in every decade. Over many decades these crowd the chart and take most of its painting time. I compute the decade span and keep the minor lines (count -1) only when the span is at most two decades. Otherwise I set the count to 0, and I only call setMinorTickCount when the value actually changes. LabelUebersicht wraps and its text changes with each determination, so it can grow and push the charts into a relayout. I align it to the top left and fix its height at two lines of spacing plus a small margin, as is already done for the label above it.

On edge cases: the redraw on showing counts as the most recent one, so the history's first deferred redraw should not come until a second after it is shown. When the history window is closed, determinations still go into history_, and a later show draws everything at once.

The test should attach the views, stop the form's timers so only manual ticks happen, and record paint events of the main window alongside the helper's events. After three ticks it should find the main window first, three sky redraws, no history redraw and no iteration points yet. After waiting past a second it should find one history redraw and the points present. While the history is minimised, a tick plus a wait must add no redraw. After showNormal, processing events should bring the chart up to date. The benchmarks should process events a few times per tick, because windows that painted in one pass post their next paints for the pass after.